A long harpoon can carry a caught fish past the left edge of the field, and so can the boat when a catch rises into it there. The sea-life update then takes that catch for a creature that swam away and may respawn a new fish into its slot. A fish that is on the harpoon or being landed should never be replaced by a respawn, wherever it has been carried.

In Game::UpdateSeaLife the respawn check fires when a slot's name is empty or its x lies outside the field by more than a cell width (f.x < -cw or f.x > kFieldW + cw). Position is the only test, so a fish with hooked or landed set that the harpoon tip has dragged to, say, x = -358 counts as departed. One frame in fifteen it gets a roll, and if the drawn species' rarity allows, SpawnFish overwrites the catch. I could clamp the harpoon or the carried fish to the field, but that changes gameplay. The clean fix is to redefine "departed" so that the off-field test only applies when the fish is neither hooked nor landed. Empty slots still roll as before.

The test should place a Clown fish left of the field with the tip nearby. It should try hooked only, landed only, and both (the blast case). It should script random values that would spawn a Black fish if a roll happened. Then it should assert that the slot keeps its name and that no random number is drawn at all.